The unit tests for the sender still sit under the suite name SendMsg, a leftover from the old routine-style naming. The rest of the link layer's tests are being renamed after the components they exercise. This suite should follow suit, so test output and filters read consistently and point to the message sender class, not to a procedure name that no longer describes the code.

The sender tests are grouped under the suite name SendMsg. Each one builds a LinkRig and drives rig.sender. They cover three things: an identity request being written and logged on the send side, nothing being logged without the flag or without an adapter, and a failed or partial write closing the link without logging. Elsewhere the tests are moving from function-style suite names to component names. ExtractMsg becomes FrameExtractor, and OpenUsb, CloseUsb and WriteUsb become UsbLinkOpen, UsbLinkClose and UsbLinkWrite. The sender header comment now says "the message sender" rather than SendMsg.

For consistency I'm renaming the suite to MessageSender. Only the TEST macro's first argument changes. Test bodies, expectations and the Calls alias stay the same. The behaviour under test is unchanged, so no new assertions are needed. The things to check are that these test names don't collide with another suite, and whether any test filter or CI script matches on SendMsg, which probably needs a look.